Reading large JSON orbit mean-element files is slower than it should be, and most of the time goes into a few hot spots. Each member name is hashed and looked up again in every record, even though records in one file almost always list their members in the same order. Strings and bare values such as numbers are also scanned in ways that pass over the same bytes more than once, or handle them one byte at a time. The parse should get clearly faster on typical files without changing any result, fault text or fault position.

The current code reads each member name with json_string and then looks it up with find_key. json_string finds the closing quote with memchr, then calls memchr twice more over the same span to rule out a backslash and a line end, so a name can be read up to three times. Bare values are found by a loop that tests json_token_end one byte at a time. At about seventeen members per record, these costs add up on every record.

I start with the names. A record in these files nearly always lists its members in the same order as the one before it. So I keep a small MemberOrder for each run of elements: for each of the first 32 places, the index into all_names that was found there last time, or -1. At a place with a guess, I check that the input still holds more than the guess length plus two bytes, that a quote sits right after the guessed length, that ':' follows it, and that same_name matches the bytes. If all of that holds, I take the key and move the cursor past the closing quote and the colon in one step. Otherwise I use the normal path and store what find_name returned for that place. I prefer this to only making the hash cheaper (slot_of elsewhere does that too), because a correct guess skips the string scan, the hash and the separate colon check. A wrong guess costs only a few byte compares.

There are edge cases to check. A longer name that starts with the guessed one fails the check for the closing quote. A name followed by white space before ':' misses the shortcut, but the normal path still reads it correctly. A name written with an escape has bytes that differ from the known name, so it also goes the normal path and is decoded there. Known names hold no line end, so moving the cursor directly leaves the line count right. same_name reads only whole words inside the name and inside the NUL-padded table. Unknown names store -1, so the next record at that place goes the normal way. Places past 32 always go the normal way.

For strings, string_stop scans eight bytes at a time for the first quote, backslash or line end. Because it takes the lowest set byte through countr_zero, the first real match is exact. This probably assumes that load8 reads in little-endian order, which I need to confirm, along with bytes_of. If the first stop is a quote, the string is done. Otherwise the old byte loop runs from the start and reports unclosed strings and bad escapes as it does now. Fewer than eight bytes at the end are handled one byte at a time.

For bare values, token_end marks any byte below 0x21 with a carry trick that cannot carry into the next byte, since a byte's low seven bits plus 0x5F stay below 0x100. It also marks ',', '}' and ']'. A marked control character that json_token_end does not treat as an end is stepped over, and scanning resumes word by word. json_array and json_elements each have to create an order and pass it to json_object.

Tests should cover these cases:
- records in the same order and in a changed order
- white space before the colon
- unknown names
- a name that extends a known one
- an escaped name
- more than 32 members
- strings and values that end within the last eight bytes or at the end of input
- a control byte inside a number

In each case, keys, values, faults and their line and column must match the old reader.